Two test files each carry an identical private copy of a helper that reads a file through a handle in fixed-size chunks. The copies can drift apart. Tests that read files chunk by chunk should share one helper from the common test support header.

Each of the two test sources defines its own file-local readInChunks. Both open the path with FileHandle::openForReading and throw on a null handle. They then call read with the given chunk size in a loop, throw when read returns nonzero, append each chunk to the output, and stop at the first empty chunk. The bodies match line for line, so the duplication exists only because the helper sits in anonymous namespaces. I am moving it into the shared test header as an inline function in kelvane::test, next to storeCompressed. The header already holds the common helpers, and inline keeps the definition legal when several translation units include it. The header needs platform/FileHandle.h. Inside the header the name has to be qualified as platform::FileHandle, because the test files probably reach it through a using-declaration that the header cannot rely on.

In each test file I delete the local copy and add using test::readInChunks beside the existing using lines, so call sites stay unchanged. Behaviour has to stay identical: an empty chunk still ends the loop, and errors are still reported with errno in the message. No new test is needed. The existing chunked-read tests, including those with chunk sizes that cross block edges, should keep passing against the shared helper. I still need to check whether any other test file keeps a similar copy it could drop.